A cell's mark is stored as a plain byte, with 0 for none, 1 for a flag and 2 for a question mark. That meaning exists only in a comment. The tests and the game code compare against and assign bare 0, 1 and 2 everywhere. Nothing prevents a typo like `markierung == 3`, a mark assigned from an unrelated integer, or a check that mixes up flag and question mark. I want the mark to be a named, type-checked value throughout, so the intent reads plainly at every use. The stored byte and all game behaviour should stay exactly as they are.

Right now `Tzelle::markierung` is a `uint8_t`, and its meaning lives only in the comment "0 none, 1 flag, 2 question mark". Every reader compares it to integer literals. In the flood-fill tests, `erwarteteFlut` skips a neighbour when `z.markierung == 1`, and the setup code assigns `static_cast<uint8_t>(1 + rng() % 2)`. The marking tests check `EXPECT_EQ(..., 0)`, `1` or `2`. The drawing tests, the pointer tests, the Qt-level play tests and the `brettFehler` invariant checker all do the same. It works, but a wrong literal compiles silently, and a reader has to remember which number means which mark.

I'm introducing a scoped enumeration with `uint8_t` as its underlying type, holding `keine = 0`, `flagge = 1`, `fragezeichen = 2`. Pinning the underlying type and the explicit values keeps the cell's layout and the stored byte unchanged. That matters if anything persists or compares the raw byte, and it lets existing random setup keep working through `static_cast<TMarkierung>(1 + rng() % 2)`. I prefer `enum class` over a plain enum or a handful of `constexpr uint8_t` constants. A plain enum or constants would still convert freely to integers, so the stray-literal mistakes the change is meant to catch would still compile. With a scoped enum, any leftover `== 1` or assignment of a number fails to build, which helps me find every site.

That strictness is also what drives the rest of the work. Every comparison and assignment in the tests has to switch to the named values. The aggregate reset `Tzelle{0, 0, false, false}` in the drawing fixture has to become `Tzelle{0, TMarkierung::keine, false, false}`. The `mine` lambda in the loss-drawing test takes a `TMarkierung` instead of a byte. In `brettFehler`, the range check `z.markierung > 2` no longer compiles, so I keep it through `static_cast<int>(z.markierung) > 2`. The invariant checker must still catch a corrupted byte, and the enum's underlying type can hold values beyond the named ones. Flag counting becomes `== TMarkierung::flagge ? 1 : 0`, and in the flood test the count adds the boolean comparison directly. The game code that sets and cycles marks probably uses literals the same way, so it needs a look and the same treatment. The compiler will point at anything I miss.

One side effect concerns gtest. When an `EXPECT_EQ` on a scoped enum fails, gtest would print it as raw bytes rather than a number. So I add a `PrintTo(TMarkierung, std::ostream*)` overload beside the test helpers that prints the stored value as an int. That keeps failure messages as readable as before.

Edge cases stay as they were. In `SpreadsThroughQuestionMarksButNotFlags`, the flood fill opens through a question-marked cell and keeps its mark once open, so I still check for `fragezeichen` there. The drawing test that casts `n % 3` into a mark on open cells still yields only the three valid values. While in the header I also add `minBreite` and `minHoehe` next to the existing maximum sizes, so the board's bounds sit together.

No behaviour should change, so the existing tests are the specification. Flood fill must still stop at flags and pass through question marks. Marking must still cycle none→flag→none without the marks option and none→flag→question→none with it. Off-board and finished-game marks must stay at `keine`, and the invariant checker must still reject out-of-range marks. If the whole suite passes with the literals replaced, the representation change is faithful.